Quivrant is too slow and too chatty with GL. Every frame runs one all-purpose sample pass and one all-purpose draw pass that branch at run time on line family, mark type and dot mode. Every uniform is set again each frame, even when its value has not changed. Even with Mix at 0, or when no grid can be allocated, the effect still does the full draw work only to show the input unchanged. I want each style's frame to do only the work that style needs, with far fewer GL calls per frame. When Mix is 0, the cost should be close to a plain copy. The output must not change.

Right now `CreateGlResources` builds a single `sampleProgram` and a single `drawProgram`, with only the geometry include expanded. `RenderFrame` then pushes about forty uniforms through the local `setInt`/`setFloat`/`setVec2`/`setVec3` helpers. Each helper looks up the location and calls `glUniform*` whenever the location is valid, whether or not the value changed. The draw shader picks the family (`uGeo`) and the mark (`uDots`) at run time, and the sample shader picks the dot layout (`uDotsMode`). When there is no grid, the code still runs the draw pass with `uMix` forced to 0, so even "show the input" pays for the whole draw shader.

Most of this cost comes from generality that no single style uses. A style fixes its family, its mark and whether glitch rows jump. I will make those compile-time switches. A `#define` block goes in right after the `#version` line through `insertAfterVersion`, and the glitch rows code is spliced in through its own include marker next to the geometry one. I index draw programs by `(jumps * 4 + family) * kMarkCount + mark`. I only build the variants that some style produces, walking every style through `deriveStyle` and skipping slots whose `id` is already non-zero. A lazy build on first use would hide a compile failure until the middle of a frame, so I build up front. One thing I still need to confirm is that the glitch value `deriveStyle` gives with the neutral arguments used at build time matches its sign at render time. Otherwise `RenderFrame` could pick a variant that was never built. The sample pass needs only two variants, lines and dots. It passes a negative family so `LINE_FAMILY` stays undefined and the family still comes from `uGeo`.

The colour mode work, `uColorMode` with `uColA`/`uColB`, moves from the draw pass to the sample pass. It then runs once per cell instead of once per output pixel. Since the sample pass now writes more per cell, the second grid target grows from `GL_RG16F` to `GL_RGBA16F`. The shader sources need the matching changes: `LINE_FAMILY`, `LINE_MARK`, `ROWS_JUMP`, the glitch rows marker, and a new `uSteadyK`. That is the reach of the same style with glitch set to 0, probably so rows that do not jump can use a shorter loop than `uK`. Texture unit 0 keeps the input from the sample pass, and the draw pass relies on that instead of binding it again.

Mix at 0 and a missing grid now both go to a small copy program, `drawCopy`, which only needs `uIn` and `uMaxUV`. The Mix check comes first, so even `grid.ensure` is skipped. I considered keeping the draw pass with `uMix` at 0, but that is exactly the cost I am trying to remove.

To cut redundant calls, the setters move into `ShaderProgram`. There they keep the last value per location and call GL only when it differs, and a rebuild clears that state. Ints are stored as floats, which is fine for the small options and counts passed here. Each variant is its own program with its own cache, so switching styles cannot leave a stale value behind.

For measurement, the bench should enforce a per-frame GL call limit (50) in place of the old design counts, with separate limits for style cost and for Mix at 0. A `PELLUX_BREAKDOWN` build reads `PELLUX_BREAKDOWN_CUTS` and adds only the four fixed `CUT_*` defines, so `--breakdown` can show what lines, slope, glow and specks each cost. Tests should check three things. Setters reach GL only on first set or on change, per component. Every style's variant builds. Mix at 0 gives the input back unchanged, with a cost that stays within the copy limit.